The screen window test suite has a test that loads the game's real font and the Pico8 theme from the assets folder, draws the demo screen and saves a screenshot. It checks nothing, and it is skipped whenever those assets are missing from the checkout. It also changes process-wide defaults, so the fixture has to undo them afterwards. I want this suite to hold only tests that check behaviour and that run the same way in every checkout, without depending on the shipped assets.

Today `RealFontAndThemeWhenTheyAreThere` builds a path from `TARNWICK_SOURCE_DIR` to `assets/fonts/pico-8-tgui.ttf` and `assets/ui-themes/Pico8.txt`. If either file is missing it calls `GTEST_SKIP`. Otherwise it changes global state: it turns off `ui::Texture::setDefaultSmooth`, installs a default theme through `ui::Theme::setDefault`, and sets the gui's font. Then it builds the screen and calls `drawAndSave` to write "ui-screen-pico8.png". At the end it restores smoothing and the global font itself. The theme is different: `ScreenWindowTest` has a destructor that resets it with `ui::Theme::setDefault(nullptr)` for every test in the suite.

I am removing the test rather than giving it assertions. What it produces is only an image, and whether it runs depends on the checkout, so it proves nothing reliably. Other files are also moving away from the real asset folder: the level select screenshots are dropping out, and a dedicated test level is taking over. Once this test is gone, the theme-reset destructor has no purpose, provided no other test in the file sets a default theme. I still need to check that before dropping it. The `ui/Theme.hpp` and `<filesystem>` includes probably become unused too, but I will confirm nothing else in the file uses `std::filesystem` or the Theme API.

There is an edge case with the restore calls. They sat at the end of the test body, after `drawAndSave`, so a fatal failure before them could leave smoothing off and the font changed for later tests. Removing the whole test removes that risk as well. I also need to confirm that `drawAndSave` is still used by `MenuScreenWorksWithTheMouseAndDrawsInFewCalls` or another remaining test, so no helper is left orphaned. Nothing new needs pinning down. The remaining tests, including the draw-call bound in the menu screen test, should pass with or without the assets present.